Several test files each carry their own copy of the same loop that opens the store read-only, runs a query and turns every row into a QVariantMap keyed by column name. Null, integer, float and text columns are mapped the same way in each copy. The copies can drift apart, and a fix to one is easily missed in the others. Tests should share one definition of how store rows read back.

Today `rows` in this test file and `tableRows` in another each open a SQLite::Database read-only with a 2000 ms timeout. Each runs the statement and builds a Row by checking the column: null becomes an empty QVariant, an integer becomes qlonglong, a float becomes double, and anything else becomes UTF-8 text. The two bodies differ only in where the SQL comes from, so I am pulling the loop into one shared `storeRows(dbPath, sql)` helper in its own header, `StoreRows.h`. Each local function becomes a one-line forwarder. For `tableRows` that means building its "SELECT * FROM %1 ORDER BY PIndex" string and passing it in. I keep the local names rather than renaming every call site, which keeps this a pure refactor. Other test files may hold the same loop and probably need the same treatment; that still needs a look.

The helper has to keep the exact type mapping and read-only open, because tests compare these maps against expected values. A qlonglong turning into int, or a null turning into an empty string, would break comparisons without being obvious. The existing tests that use these functions act as the check that nothing changes. While I'm in this file, I'm adding braces around the single-statement `if` that guards the EXPECT_EQ on `r.text`. The gtest macro expands to a larger statement, and the braces avoid dangling-else and compiler warnings.